Some message-constant declarations in the header run past the project's line-length limit, unlike the reformatted test and engine sources around them. The header should be brought in line with the formatting style so that a formatter check passes without changing any message text.

In this header, kBadConductivityAt, kBadCrossSectionAt and kBadConcentrationOf each sit on one line with the string literal after the equals sign, which pushes them past the column limit. The related sources are being reformatted at the same time, with include order, brace placement and wrapped long calls, so the header is the remaining place that breaks the style. I break each declaration after the equals sign and indent the literal on the next line. I leave the text itself alone because the engine joins these constants with the node (and the value or the constituent number) and kCalculationStopped, and the tests compare those full warnings exactly. Splitting the literal into adjacent pieces would also fit the limit, but it makes the message harder to search for.

Nothing else has to change. The existing StepChecks expectations already build their strings from these constants, so they would follow any change to the text rather than catch it. A formatter run should confirm that the header is clean.